When quorbel-sheet packs a trimmed page, frames with identical pixels each get their own rectangle, and every frame is read from disk again at compose time even though measuring already decoded it. Identical frames should share one rectangle and be painted once. Pixels already in hand should go straight onto the sheet instead of re-reading the file.

Today composeSheet takes paths and placements, and for each file one reading thread loads it, decodes it and copies the `placed.source` part into `placed.rect`. The measuring pass that trims frames, and that will now spot alike frames, already holds those pixels. So I add an optional `held` list parallel to `frames`, defaulting to empty, so the desktop Draw and other callers stay as they are. An entry that is not null is that frame's shown part already cut out. Its recorded size is taken from `placed.original`, and it is copied into `placed.rect` with no offset.

copyInto is generalised to take a picture, a start point and a target rect. When the format matches the sheet and the picture is exactly the part to place, it memcpy's scan lines directly. Otherwise it converts first, as before. Indices past `held.size()` or null entries fall back to reading the file. On the caller side, composePage passes only painters and maps a FrameFailure index back to the painter's frame. A test should pin that a held frame paints identically to a read one and reports its original size.